A few test sources no longer match the project's formatter settings. Some lines run past the column limit, some lambdas sit on the same line as a string label, and some include and using-declaration blocks are out of order. This makes formatting checks fail and buries real edits under whitespace noise in reviews. Bring these files into line with the formatter without changing any behaviour.

In this test file the frames table pairs each label with a lambda. For "plain", "failing operation" and "clearing reserved cells", the lambda opens on the same line as the label. For "with a step of its own" the whole entry fits on one line. The rows initializer in the dialog-report test packs both entries into one line that runs too long. The formatter wants a multi-line lambda on its own line after the label, and a long braced list broken so that each element lines up under the first. I'm making only those moves. The label strings, the attribute number 1250001, the answer values -5 and 0, the reserved cells and the expected prefixes "Error FFFFFFFFBFFA0011" and "Warning 3FFA4004" all stay exactly as they are.

The short one-line entry stays untouched because it already fits. Reflowing by hand in some other style would only get undone on the next formatter run, so I follow its output exactly. The same pass reaches other files: a standalone wavex4410.h include gets merged into the sorted include block, a using-declaration list is sorted alphabetically, and long calls are rewrapped. No test needs to change. The existing suite should pass unchanged, and a formatter check over these files should report nothing.